When several jobs write C headers, the check for clashing C names assumes every header defines only the array, NAME_H, NAME_WIDTH and NAME_HEIGHT. Headers in the other panel colour formats may define a different set of names. The check should use each job's actual format, so clashes are caught and not falsely reported.

NameArrays gives each job a C name and records in defined_by every identifier that job's output will define. Through emplace, it reports a clash when two jobs define the same identifier. For headers, the name list is fixed at name, name + "_H", name + "_WIDTH" and name + "_HEIGHT". That list describes the RGB565 writer. When the panel format is not rgb565, WriteC now goes through panel::CArrayText, and those headers probably define other macros or companion names. A fixed list would then miss real collisions or flag ones that cannot happen.

The header text now comes from the panel module, so that module should also own the list of names it emits. I'll have panel::DefinedNames(name, format) return it, based on job.conversion.settings.panel.format, and keep the LVGL branch as it is. DefinedNames must return exactly the four names above for rgb565, so nothing changes for existing users. I need to confirm it lists everything CArrayText emits for every format. A test should give two panel-format headers names that collide only through a format-specific identifier and expect an error. A second test should check that rgb565 clash detection behaves as before.